The RxRing header and the code around it don't follow one formatting style. Braces sit on their own lines, short ifs are split across two lines, and access specifiers are flush left. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the ring code, its tests and the fuzzer, with no change in behaviour.

The header currently puts public: and private: at column zero. It also has a one-line QByteArray overload of Store that runs past the line width. Elsewhere, function bodies open their brace on the next line and one-statement ifs wrap. I am going to apply a single clang-format style to all of these files instead of hand-fixing a few spots, so the rule can be enforced from now on. That style indents access specifiers by two spaces, attaches braces, allows short ifs on one line, wraps at the column limit and puts case bodies on their own lines.

This is whitespace only. Store, wrap, storeNow and the members keep their signatures and logic, and the overload still forwards to the pointer version with the same casts. Nothing new needs testing. The existing ring random-traffic test and the fuzzer check should pass unchanged, which confirms the reformat altered no behaviour.